Reading tiled TIFFs is slower than it needs to be when the tiles are stored uncompressed in the machine's own byte order, as with the turned copies written in large-image mode. For every tile, libtiff seeks and then reads, so the row decoder makes two system calls per tile and goes through libtiff's generic path even though the bytes on disk are already the bytes wanted. These tiles should be read straight into the tile buffer, with all other files decoded exactly as they are now.

Today RowDecoder::ReadTiles sizes buffer_ to one tile, then walks the tile rows covering the requested range, every tile column, and each plane when the configuration is separate. It calls TIFFReadTile for each tile and hands the buffer to the copy code that follows. For uncompressed data that call amounts to a seek plus a read and perhaps a byte swap. The large-image mode's turned copies are exactly that kind of file, so the overhead falls on the path that matters most.

I am keeping the loop and replacing only the single read call with a small lambda. Before the loop I check once whether the direct path applies. Compression must be COMPRESSION_NONE. The data must need no swapping, which holds when bytesPerSample_ is 1 or TIFFIsByteSwapped reports false. TIFFTAG_TILEOFFSETS and TIFFTAG_TILEBYTECOUNTS must both be readable and non-null. For each tile I get the index from TIFFComputeTile and check it against TIFFNumberOfTiles. I also require that tile's byte count to equal tileBytes exactly, since a short or padded tile is left to libtiff. Then I pread from TIFFFileno at offsets[t] in a loop that retries on EINTR, advances on short reads, and returns false when a read gives 0 or an error. A false result reaches the same file_.Fail message as before, so failures are reported the same way. I keep the pread and skip mapping or a custom read proc because it is a drop-in change local to this function. Any tile that misses a condition falls back to TIFFReadTile.

I still need to check that the file includes <unistd.h> and <cerrno> for pread and errno. Tests should compare pixels from an uncompressed native-order tiled file, a byte-swapped 16-bit one, a compressed one, and a separate-plane one against the libtiff results. They should also check that a truncated file still fails with the tile message.